The effect editor's live preview never appears under Wine. The canvas stays blank even though frames are being rendered. The preview should reliably show the rendered effect on the canvas on every platform. It matters because authors tune effects by watching that preview.

Today the preview renders into an IDirect3DSwapChain9 bound to the canvas child window. ReleaseEffectEditorPreview releases that swap chain and the depth surface. The trouble is that a swap chain on a child window can present without ever reaching the screen, which is what happens on Wine. So I'll render off screen instead. I'll read the frame back into system memory and copy it into a top-down 32-bit DIB section, and the canvas's WM_PAINT will BitBlt that DIB. When there is no picture yet, it falls back to filling with the themed brush. Framing can then reuse the readback rather than making its own offscreen copy each time.

The release routine gets more to handle: the render-target surface, depth, the readback surface, and the HBITMAP through DeleteObject. previewPixels only points into the bitmap's bits, so it is just nulled and never freed. The routine runs before every device reset, at exit and on close, so each resource must be tolerated as null. The existing capture test should now check previewSurface. A new test should screenshot the real display, count the bright flame pixels inside the canvas, and check that the dark blue background still covers a good share.